Several tests check that a change answered after its screen has been dismissed is still kept or reported. Each one repeats the same fragile sequence of holding the answer, leaving the screen, waiting for it to be destroyed, then releasing the answer. That should live in one shared place so every test checks the scenario the same way.

Today this fixture, and tests in other files, each write out the same steps. They send, wait until `network.answersHeld() == 1` (here with a 60000 timeout), tap back, advance the clock, poll with `h->advance(0.1)` until a `QPointer` to the screen is null, call `network.releaseAnswers()`, and wait for `answeredSince(path, before)`. The copies have already drifted: one advances 1 before polling, one advances 0.5 before tapping back, one swaps the whole stack with `setViewControllers`, and only one passes an explicit timeout. I'm folding the sequence into one shared `answerOnceGone(network, path, before, screen, leave)`. Each test passes in its own way of leaving the screen as a lambda.

Because the helper returns a bool that I wrap in ASSERT_TRUE, the old `ASSERT_TRUE(h->tapBack(nav))` inside the lambda becomes `EXPECT_TRUE`. The extra `h->advance(1)` here is dropped. The helper probably keeps its own `QPointer` to the screen, so callers can pass raw pointers and drop the `QPointer` include. I still need to check whether it keeps the 60000 timeout. The tests should still pin down both the fault and the success outcomes after the screen is gone.